The remote-VLC switching tests cover only the old VLC 0.8.x quirks: 0.8.5 puts the "General" node before the items, and 0.8.6 has no play links. Nothing checks the playlist page as the VLC interface documents it, with only the items, numbered from 0. We want a case that shows the first channel switch plays that item.

The VlcVersions suite runs FirstSwitch over a list of VersionCase entries. Each entry names the fake VLC's version flag, its address and the play request it expects. Today every entry models a 0.8 quirk. The fake server handles item 0 as "play the current item", so the documented layout, where 0 is simply the first item, is never exercised. In the fake VLC I am adding a "plain" version that numbers items from 0 and allows every peer. It keeps the raw target rather than cutting it at a blank, and it plays exactly the item named. In the test file I add a PlainPage case on its own loopback address, 127.0.124.15, so it cannot collide with the others. It expects the request "/?control=play&item=0" and uses the same boolean flags as the passing cases.

Putting it first in the instantiation and extending the suite comment makes the documented behaviour the baseline, with the older versions read as deviations. The test should pin down that a plain page with one item leads to exactly that request, and that the request is not mistaken for "play current".